When a composition run from the terminal gets SIGTERM or SIGHUP (a closed terminal, a killed batch job, a service stop), the process just dies. Temporary files and folders are left behind, and the run gets no chance to finish cleanly. Only Ctrl+C stops it in an orderly way today. These signals should end the run the same orderly way, and the caller should be able to tell that happened. Separately, error and information messages often contain file names from outside and are printed raw. Control characters in them reach the terminal, so they should be printed in a terminal-safe form.

Right now TerminalProgress installs a sigaction handler for SIGINT only. onInterrupt increments g_interrupts, and processEvents and show cancel flag_ once that count is above zero, so the walk stops after the picture in progress and the run unwinds. SIGTERM and SIGHUP keep their default action and kill the process outright. Nothing unwinds, so temporary files and folders stay on disk. The destructor resets only SIGINT to SIG_DFL. showError and showInformation pass the text straight to fprintf. showInformation first turns carriage returns into newlines, so a name with escape sequences or other control characters goes to the terminal unchanged.

I'll add a second async-signal-friendly flag, an atomic bool g_terminated, set by its own onTerminate handler. I'll register that handler for SIGTERM and SIGHUP by reusing the same sigaction struct with sa_handler swapped. I could route these signals through onInterrupt, but then a termination would look like one Ctrl+C press. The interrupt count has its own meaning for callers, and the caller should be able to tell a termination apart, for example to choose its exit path. So the flag stays separate, reset in the constructor like g_interrupts, and exposed through a terminated() accessor declared in the header. processEvents and show then cancel when either condition holds. The destructor restores SIG_DFL for all three signals. The header comment on the class should also mention SIGTERM and SIGHUP.

For output, I'll pass each printed message through terminalSafe from the terminal text helper, which the main program is also starting to use. In showInformation the carriage return currently marks a line break. If I kept replacing it with '\n' and then sanitised the whole string, the newline itself would probably be treated as a control character. So I'll split on QChar(13) and print each piece sanitised on its own line. Splitting keeps empty pieces, so blank lines stay as they were. The quiet_ check stays as it is.

Tests should check that raising SIGTERM or SIGHUP while a TerminalProgress exists makes terminated() true, leaves interrupts() unchanged, and cancels the flag on the next processEvents or show. A fresh instance should start with terminated() false. On the output side, a test should check that a control character in an error or information text is not written raw, and that carriage-return-separated information still comes out as separate lines.